Walking a cursor over many rows and storing just one field into each, such as numbering them, is much slower than it should be. Every row's full stored values get read as the cursor moves onto it and again when editing starts, even though the walk never looks at them. Moving and writing should read no row values unless a field is actually asked for. The cursor must still show the whole stored row, typed and untyped fields alike, before and after posting. Editing a row that another cursor deleted must still be refused at once with the existing error.

Right now the row window fetches each stretch with all columns and holds every row's values. `setCurrentIndex` copies them into `current_`. `edit()` takes the held values, or reads the row afresh when none are held, and copies the whole row into `buffer_`. `value()` reads from `buffer_` while editing and from `current_` otherwise, and `post()` treats `buffer_` as the complete stored row. So a walk that only writes still reads every column of every row, and the edit start can add another read per row once the writes have dropped the held values.

The fix is to stop reading values the walk does not use. The stretch should carry row ids only, read from the index. `current_` becomes lazy: `setCurrentIndex` takes values only when the window already holds them, and a new `currentValues()` reads them on first request. While editing, `buffer_` holds only the typed fields, and `value()` returns a buffered field when it is modified and the stored value otherwise. That keeps the untyped fields correct without copying the row.

`edit()` still needs a way to notice a row deleted elsewhere. Re-reading the row on every edit would bring back the per-row cost. Instead, the window tracks a generation set when the stretch starts and moved forward only by the owner's own writes. If nobody else wrote since, the current row must still exist, and no read is needed. If someone did write, I read the row fresh, refresh and throw the existing `StorageError` when it is gone, and otherwise take the fresh values as `current_`. `post()` samples `untouchedByOthers()` before `forgetValuesIfChanged()` and passes it to the renamed `wroteOwnRow`, so one's own write keeps the stretch tracked.

Several places assumed `current_` was always filled. `anchorCurrent` should fall back to `keysOfValues` only when the values are loaded. `resync`, `requery` and the non-keepPlace branch of `post` should use only values already known (`currentValuesIfKnown`) rather than force a read. `placeNear` with empty values should try the old position, clamped to the last row, before falling back to `goFirst`. `remove()` has to read the values before deleting, so the cursor can still land after the row. In `post()`, when a written field may move or hide the row, the values should be read before the UPDATE, because afterwards its old place is lost. The stored row after posting is the loaded `current_` with the modified fields applied, skipping the key index. When the values are not known, the window drops its held copy so the next look reads them.

Beyond this file, `RowWindow` needs `fetchIds` plus `trackedGeneration_`, set in `reset()`, and `wroteOwnRow` taking a nullable pointer. `OrderSql` probably needs a `selectIds` query, which still needs a look. The header needs `current_` and `currentLoaded_` mutable, since the lazy read happens inside const accessors.

For tests, I want a walk over an index that sets only NUMBER on each row. While editing, an untyped field (R1) should read as stored, and after each post both NUMBER and R1 should be right. The other cursor's view of NACHNAME should be unchanged, with exactly three rows visited. I also want the existing deleted-elsewhere test extended: delete the row through another cursor before `edit()`, then expect a throw, Browse state, and an empty cursor.